The address control misbehaves when it takes part in a window's focus and layout. Giving focus to the control does not put the caret into any of its four fields. The digits sit low, on the bottom edge of the visible area. The sunken border shows only its top and left edges on the white inside. Tabbing between fields should follow field order. Focus should land in the field last used, or the first field at the start, with its text selected.

Today WidgetHost builds the frame, its inside, the four OctetEdit fields and the dots, but it keeps no memory of which field was active. The outer QuadrelWidget accepts focus and takes no keys, so focus set on it goes nowhere useful. I'll record the last active field by connecting each field's focused signal to an index. The host will expose Field and LastActiveField so that QuadrelWidget::focusInEvent can forward focus to that field, passing the event's reason, and select its text.

The digits sit low because the design places the fields lower than the inside is tall. I could move the fields, but their positions count from the inside of the border and follow the design, so I'd rather not. Instead I'll set a bottom text margin equal to the part of each field that the inside hides, clamped at zero. The frame's contentsRect changes with the border style, so SetFrameBorderStyle must call CentreFieldText again. The sunken border paints its lower and right edges in Light, which on white looks like nothing, so I'll set Light to the palette's Mid. Tests should cover where focus lands and pixel checks of the four edges and the digit centring.